The fallback "use the injected clock, or the system clock when none is set" is written out by hand in several places: the chat protocol's read budget, the notice queue's flapping check, and the main form's sign-in timing. Each copy can drift. The rule should live in one shared place so all clock users behave the same.

Right now TChatProtocol::budgetLeft and ReadLines each build a local const Clock& from m_clock, falling back to platform::SystemClock::instance() when m_clock is null. Then they call nowMs(). NoticeQueue::flapping and TMainFrm do the same thing inline. I want a small inline helper next to SystemClock in the clock header. It takes a const Clock* and returns a const Clock&. Each call site then reads the time in one expression. A member function on each class would just copy the ternary per class, and changing the type of m_clock would touch more than this needs. Behaviour must stay identical: a null pointer still means the system clock.

The helper returns a reference to the singleton or to the caller's clock, so nothing dangles. The time-budget comparison against MaxReadMs and MaxLinesPerRead is unchanged. While I'm tidying, I'll also swap the hand-rolled Reset guard in ContactCommands for QScopedValueRollback. In the bench tests, I'll factor the repeated program-folder seeding into one function. A test should pin down that a ManualClock passed in drives the read budget, and that a null clock still works.